When a track fails to load and is then played again from a working source, the system player gets replaced. The new player goes back to defaults, so the volume, the mute and the stall-minimisation setting the app chose are lost. These settings should survive the replacement.

Today recreateAVPlayer stops observing the current item and clears it. It then builds a fresh platform::AVPlayer through AVPlayer::create() and swaps it in under mutex_. Nothing is copied from the failed player, so whatever the app set through the wrapper (setVolume, setMuted, setAutomaticallyWaitsToMinimizeStalling) is silently reset after a failure. The app has no reason to apply them again. The wrapper probably reads these values straight from the current system player, so after the swap it would report defaults too.

Keeping separate copies of these values in the wrapper would be a second source of truth that could drift. The simpler path is to read volume, isMuted and automaticallyWaitsToMinimizeStalling from the current avPlayer() before the swap and set them on the fresh one. The copy has to happen before the new player becomes current, while avPlayer() still answers the failed one. For the test, I'll move the fail-then-replay steps from the existing observation test into a shared fixture helper. A new test sets volume 0.25, muted on and stall-waiting off, runs that helper, and checks that the wrapper still reports all three.